Several things go wrong in the script runtime. A recursive routine that passes its own local or var parameter on as a var argument loses the inner call's result: the caller sees its old value afterwards. Deep recursion copies every string local at each level, so memory grows with depth. When the value budget is what raised an error, except and finally blocks may have no room left to run. Except blocks can get an error message far too long to join with other text. Evaluating an expression during a line hook changes the script's OnRunLine handler while it runs. All of these should behave sensibly.

In TqsDesignator::Walk, a call on a script routine first saves the running invocation's locals and parameters in `saved`. For string variables it makes a fresh copy through Variant(sv->Str()). After the call it writes each var parameter's value back into the caller's expression with e->SetValue, and only after that runs restore(). That order is the bug. In a recursive call the caller's expression is often one of the very locals or var parameters that were saved. restore() puts the saved value back over the result the inner call just produced, so the var argument silently keeps its old value.

To fix it, I take the var parameters' values first, while the inner invocation's parameters still hold them. Then I restore the locals, and only then write the taken values into the caller's variables. I move the gathering into a small helper, VarResults, that returns pairs of caller expression and value. That keeps Walk readable and makes the three steps obvious. The restore() after the try block goes away because the success path now calls it itself. One thing to check: if a SetValue throws, the catch calls restore() a second time. I need to look at whether restoring twice is harmless, given that some results may already have been written.

The saved string copy is the other recursion cost. Each level holds a full private copy of every string local. I switch to sv->Text(), which keeps the text shared with the live variable and relies on copy-on-write. A level then pays nothing for a text it never changes. I still need to confirm that Text() really shares the buffer and that a later write to the local detaches rather than mutating the saved value.

Error handling near the value budget needs room. If the budget itself raised the error, the except block may immediately fail again on a small allocation, and the same goes for a finally block run during unwinding. I put a TqsHandlerAllowance guard both in EnterHandler and around RunFinally in the exception path. The block may use a little more than the budget but is not unbounded. The guard's definition and how much slack it grants need a look where the budget lives. Separately, ExceptionMessage can carry an enormous text, for example a message quoting a huge value. I cap it with ShortMessage. A message of at most 4096 bytes passes unchanged. A longer one is cut at 4096 bytes, backing up past UTF-8 continuation bytes so the cut is never inside a character, and "..." is appended.

The line hook is silenced during Evaluate by nulling OnRunLine and restoring it in a destructor. That mutates a user-visible handler and would clobber any reassignment made meanwhile. Instead, Evaluate increments a held counter through rtl::TCountOnExit, and RunLine skips any script whose FLineHookHeld is nonzero. The parent walk then continues to the next script, just as it did when the handler was null, so the behaviour otherwise stays the same.

Tests should pin down several things. A recursive procedure that passes its own var parameter and a local on as var arguments must leave the caller holding the inner results. Deep recursion with large string locals must not grow per level in text. An except block must run and be able to concatenate text after a value-budget error, and a finally block must run in the same case. A message over 4096 bytes must arrive truncated with "..." and no broken character, including one whose cut point lands mid-character, while one of exactly 4096 bytes must arrive intact. OnRunLine must be unchanged after an Evaluate from inside the hook, and no line notices may fire from the evaluated expression.